Forward-only selects through a server-side cursor currently cost one round trip for every block of rows, so walking a large result is slow: the fetch size never grows, however long the host keeps reading. Long walks should need far fewer round trips. The current benefits must stay: another statement can still run between fetches, and closing a stream early must stay cheap, reading at most a bounded amount beyond what was used. A host that interleaves its own statements with row reads should not be made to spill large amounts of data.

Today a cursor select becomes a PgCursorRows. OpenCursor declares the cursor and runs a prepared FETCH FORWARD of blockRows in one pipeline. Every later FetchBlock calls connection_.Fetch, which runs that same prepared FETCH and waits for the whole PGresult. So a walk of many blocks costs one round trip per block. The connection also keeps a fetches_ set so it does not prepare the same FETCH twice per slot and size. Meanwhile PgStreamRows already does most of what I need for RETURNING statements. It reads rows one at a time in single-row mode, claims the connection's stream slot with Occupy, and can be told to ReadAhead into a spill before another statement runs.

My plan is to drop PgCursorRows and let PgStreamRows optionally own a PgCursor. It will walk the cursor FETCH after FETCH, each FETCH read in single-row mode. The first FETCH asks for blockRows, the next for 2 × blockRows, and each later one doubles, up to kMostBlocksAFetch (32) blocks. Reading rows singly means the host gets its first rows before a big FETCH completes. The cap bounds what an early close must drain, since Abandon ends the current command by discarding its remaining results before closing the cursor. A larger fixed block size would not work: it makes early close and every interleaving spill expensive from the start. One unbounded FETCH is also out, because closing early would then read everything. Since the size changes per FETCH, preparing one statement per size no longer pays off. A plain FETCH FORWARD n FROM name text is simpler, so PgCursor loses its fetch name and its rows field becomes blockRows, and fetches_ goes away.

The loop in ReadRow has to separate ending one command from ending the stream. EndCommand drops reading_, discards results and releases the stream slot. Finish marks the stream finished and closes the cursor if one is attached. After a FETCH ends, there may be more rows only if got_ equals asked_. A short FETCH means the cursor is done, so I close it. When rows are an exact multiple of the ask, one extra FETCH returns nothing and then Finish runs, which is fine. When the FETCH returns an error, I end the command, mark the stream finished and call CursorFailed. That probably has to do what Fetch did before, rolling back the driver's own transaction and freeing the slot, so I need to check it. The first FETCH's rows go straight into ahead_. If that first FETCH already came back short, OpenCursor closes the cursor and builds the stream already ended.

ReadAhead must read only the rest of the current command, not issue new FETCHes. So SpillRow passes more=false and the loop runs while reading_. Afterwards I reset nextAsk_ to blockRows. A host that runs a statement between rows has shown that it interleaves, so restarting with small FETCHes keeps its spills small. NextRow passes more=true.

The destructor now always goes through Abandon inside a try, because closing a cursor can throw. Abandon returns early when finished or detached. Otherwise it ends any running command, then closes the cursor, or for a plain statement just marks the stream finished. A generation change still yields LostError on the next read.

Elsewhere, PgConnection needs SendFetch in place of Fetch, plus CursorFailed. OpenCursor has to return the new stream, and MarkBroken must stop clearing fetches_. The header comments need rewriting. Tests should pin down several things. FETCH sizes should double and then hold at the cap. An early close should drain at most the last FETCH. An interleaved statement should spill and then restart small. A result shorter than one block, and one an exact multiple of it, should each close the cursor. A FETCH error mid-walk should release the cursor and the driver's transaction.